JPEG 2000 files too big to decode whole are shown part by part, decoding only the area under each part at the resolution level of its reduction. For files with sub-sampled components, such as chroma at half resolution, and especially ones placed off the code-stream grid's origin, the parts do not match the whole decode. Along a part's first column or row, and at the picture's right and bottom edges, they take the wrong chroma sample, which leaves faint colour seams. Each part should take exactly the samples the whole decode takes, at every reduction.

Today the region to decode starts at u0 and v0 on the level grid, shifted up to the full-resolution grid as ax0 = max(m_x0, u0 << shift), and likewise for ay0. That is right for a component sampled at every grid point. For a component with dx or dy above 1, though, the first pixel of the part, at u0, is covered by that component's sample at floor(u0 / dx). The library decodes only the samples whose positions fall inside the requested area, so a component's first decoded column is the ceiling of the area's start over dx. When u0 is not a multiple of dx, the sample the first pixel needs is never decoded. The column lookup subtracts cx0 and clamps at zero, so that pixel quietly takes the next chroma sample instead. The whole decode has the right one, and a seam shows at the part's left or top edge.

I'll fix the start rather than the lookup. For each component in m_components I round u0 down to a multiple of c.dx, and v0 to a multiple of c.dy, and take the smallest over all components as sx0 and sy0. Those are then shifted and clamped to m_x0 and m_y0 as before. Widening the area by at most one sample of the coarsest component costs little. The other options the code suggests are worse: decoding the whole picture whenever a component is sub-sampled defeats the purpose of decoding in parts, and guessing the missing sample from its neighbour can never match the whole decode. The whole check compares ax0 with m_x0, so a part that now reaches the picture's left or top edge is still recognised correctly. The INT32_MAX guard only looks at ax1 and ay1, which do not change.

The far edge has the opposite problem. Indices are clamped to c.w - 1 and c.h - 1. For a picture off the grid's origin, the library may hand out a component with one more column or row than the area actually reaches. Clamping to c.w - 1 then lets pixels past the area read that extra column, which holds a sample the whole decode never uses for those pixels. So for each used component I work out where its samples of the area end at the level: endColumn is ceilShift(ceilDiv(ax1, c.dx), c.factor), the same ceiling-then-reduce sizing the library uses. lastColumn is that end minus cx0, kept to at least one column and at most c.w, minus one. Rows work the same way with ay1, c.dy and cy0. The columns table and the row lambda then clamp to these bounds instead of c.w - 1 and c.h - 1.

There are a few edge cases. If endColumn is not past cx0, the subtraction would underflow, so it gives zero and is raised to one, which yields index 0 rather than a wrap. The upper min with c.w means a component the library handed out shorter than expected is still never read out of bounds. The existing validation of c.w, c.h, dx and dy, which rejects zeros, still runs before these values are computed, so the divisions are safe.

Nothing else in this file needs to change. The per-level sample start (ceilShift of c.x0 and c.y0) and the sample8 conversion stay as they are. The earlier test cases compare against the library's decode at that level rather than the whole decode's pixels, so their wording should say that.

The test needs a file that shows both faults: luma at full resolution, chroma at half resolution each way, placed at an odd offset such as (3, 1), with a size such as 90 by 62 so the chroma grid ends unevenly. It should also be lossy with several resolutions, so reductions 1, 2 and 4 are meaningful. At each reduction, parts whose edges land between chroma samples, including ones touching the right and bottom edges, must equal the whole decode's pixels for the same area exactly.